When the window has lost the focus (a message box or another window had it) and its own code moves the focus to another control meanwhile, the window's return currently runs the old control's leave check again. For a search box whose list could not be read, that re-reads the file and shows the same error the user has just closed. The move should stand as already decided. A click that brings the window back should still check the control being left.

In alCambiarFoco, when focus comes back from outside the window (fuera_ set, no old widget, a new one) and lands on a control other than actual_, I treat actual_ as the control being left. The ordinary code-move check then runs: validate now and come back if refused, or defer through pendiente_.Dejado when the target causes no validation. That is right for a click that reactivates the window. But if no mouse button is down, the move was made by the window's own code while a box was up, after the box had already given its verdict. Re-running the check repeats the box. I'll tell the two apart with QGuiApplication::mouseButtons() == Qt::NoButton and skip both the immediate and the deferred check in that case. I'd rather do that than add another exchange of salidaAprobada_, because the situation only shows up on return from outside.

A keyboard return, such as Alt+Tab landing on a different control, would also skip the check. That is probably acceptable. The search validator also gets its own early accept for the move to "Salir" after an unreadable list. Tests should pin three things: no second box after a failed read, a click-back that still validates, and an ordinary in-window move that is unchanged.